Picking pictures by folder misses some and includes others it should not. A folder synced from the cloud, such as a OneDrive folder, is skipped entirely as if it were a link. Hidden and system files such as Thumbs images are counted as pictures. The scan also collects the whole tree and sorts it before anything comes back, and it cannot be stopped. That is fine for a count in the dialog, but the screen saver needs to start showing pictures from a large or slow tree in path order right away, and to abandon the scan when it exits.

Today scanPictures keeps a stack of pending folder paths. It lists each folder through the FolderTree seam and gathers every matching file as a pair of pathKey and path. Only at the very end does it put them in order. A folder entry carries a single reparsePoint flag, and any folder with that flag is never entered. That blanket rule is what drops cloud placeholders: a synced folder is a reparse point too, but it holds real files and does not loop back. Files carry no hidden flag, and a file that is a symbolic link is accepted like any other.

So the entry needs the actual reparse tag and a hidden flag. I'll use the SDK values for mount point (0xA0000003) and symlink (0xA000000C). Cloud tags come as a family from 0x9000001A up to 0x9000F01A, so isCloudPlaceholder masks the tag with 0xFFFF0FFF and compares it to the base value. A folder is entered when it has no tag or a cloud tag; every other tagged folder is skipped, so a junction back up the tree still can't make the walk endless. A file is dropped when it is a symlink or mount point, and hidden entries are dropped whether file or folder. The real Windows implementation of FolderTree probably needs a look so that it fills the tag and treats hidden or system attributes as hidden. The fake tree has to take a tag and a hidden flag in place of the bool.

For streaming I don't want to keep "collect, then sort", because nothing comes out until the whole tree is read. Instead each folder becomes a frame: its kept entries, sorted, plus a cursor. Files are handed to a callback as the cursor reaches them, and a subfolder is pushed as a new frame where it sorts. To get exactly the order that sorting full paths gives, a subfolder's key is pathKey of its name followed by "\", so "Alps\peak.bmp" lands before "Alps-2.jpg". The stack stays explicit rather than recursive, so a deep tree can't exhaust the thread's stack. I must not touch the top-frame reference after entering a child, since the push can reallocate. The existing cap on path length (utf16Length against kLongestPath) stays on subfolders.

The walk checks an optional atomic cancel flag before each step and reports pictures, unreadable folders (the top folder included), whether the root could be read, and whether it was cancelled. Listing happens on a worker thread, so the seam's comment should say so. scanPictures stays as the collecting wrapper for the dialog's count.

Tests should pin down the order as a table against a fake tree filled out of order. That table covers the "Alps\" versus "Alps-2" case, case-insensitive extensions, a non-Latin name sorting after the Latin ones, and a path beyond MAX_PATH. It also covers a junction and a symlink that are never entered, a cloud folder that is entered, hidden files left out, and an unreadable folder that is counted and skipped. Cancelling mid-walk should stop the callbacks.